When a window's web view fails again soon after a restart, or cannot be brought back, the program always ends as a failed start. That is wrong when the program is in the middle of work that changes the machine, such as an install or a removal: the work should be able to finish. Programs need a way to hear of the loss and choose to keep running, and the framework's tests should show that this works.

Today `on_web_view_lost` in the backend event handler sets `start_error_` to "the window <label> lost its web view: <why>", stops later starts and quits with 101, and it never asks the program. The window event hook only hears of CloseRequested, Destroyed, Focused, Blurred, Resized and WebViewRestarted. I want a WebViewLost kind that carries `why` and a `keep_running` flag. The hook gets it first, and the failed-start path runs only if the hook leaves the flag false. `on_web_view_lost` should return whether the run goes on, so the backend can tell whether to bring the view back once more. That backend side still needs a look. I prefer a flag on the existing event to a separate callback, because CloseRequested already works this way with `prevent_close`. The setup program then sets the flag only while it is busy.

The test in this file should pin down a few things. With the flag set, a lost web view leaves no start error and the window still exists. When the flag is false, a later ordinary user close ends the run with exit code 0 and still no error. The hook hears the loss exactly once, with the label and the reason. I drive the flag from an atomic, which stands for work under way. The existing test for a lost view whose hook leaves the flag unset keeps checking the failed-start message.